When an ext volume has an unreadable page in its inode table, every folder whose inode sat on that page vanishes from recovery, and every file beneath it goes with it. For example, losing inodes 13 to 28 currently costs whole subtrees such as a folder holding hundreds of files, even though those files' own inodes and the folders' directory blocks are intact on disk. Recovery should lose only the files whose own inode was unreadable. The contents of a lost folder should be found from its directory blocks so its children still come back under the right parent.

Today the decoder reads the superblock's feature words but ignores flex_bg's group-count field. The group descriptor decode keeps the inode table location, the flags and the unused-inode count, but not the block bitmap. With a folder's inode unreadable, its extent tree is gone, so nothing points at its directory blocks. The directory reader then never learns the folder's children, and each descendant is dropped. The test for this case currently excuses any file whose inode, or whose ancestor folder's inode, lies in the lost range.

The fix is to scan for the blocks of lost folders. A full-volume scan is too costly. The allocator keeps a folder's blocks near its inode: in the inode's own group, or in the inode's flex group when flex_bg is set. So I decode `logGroupsPerFlex` from offset 0x174 only when `kExtIncompatFlexBg` is set, and cap it at 31 so the shift stays sane. Without the feature it is 0, which makes each group its own flex group.

I also decode `blockBitmap`, low 32 bits at offset 0 plus the high half at 0x20 when descriptors are 64 bytes. The search can then skip free blocks, fall back to every block when the bitmap is unreadable, and skip groups marked block-uninit.

The core piece is a pure recogniser, `extFolderBlockOwner`, that decides whether an arbitrary block is a directory block. Record lengths must be at least 8, multiples of 4, and must chain exactly to the block's end. Each name must fit its record, be at most 255 bytes, and contain no NUL or '/'. Inodes must be within `inodesCount`, and file types must be known (at most 7). A live inode with an empty name is rejected.

The metadata_csum tail is allowed only as a final 12-byte record with inode 0 and no name. A leading "." gives the owner's inode. A non-first block has no ".", so it returns 0, and the caller picks the nearest lost inode by the first child's inode number. A block with neither "." nor any live name other than "." and ".." is rejected, so zeroed or empty blocks are never taken for folders.

Tests should pin the recogniser: a valid first block, a continuation block returning 0, a checksum tail, and rejection of bad lengths, '/', out-of-range inodes and all-empty blocks. The failing-disk ext test should then stop excusing descendants: only files whose own inode is in 13..28 may be missing. The fixture helper needs a way to turn off the ancestor check for that.